The fault-injection test for writing a game loops over every writer in one test body. Because of that, a failure for one writer hides whether the others pass. A fatal assertion in one writer's run stops the whole loop, so the writers after it never run. The runner also reports only one long test, so you cannot pick out or rerun a single writer. I want each writer in the table to show up as its own test, with a readable name taken from the writer. That way a failure points straight at the command that broke, and each writer can be run or filtered on its own.

Right now `WriteUnderFaults.EveryRewrittenFileIsOldOrNewAndTheUserIsTold` walks `kWriters` in a for loop. For each writer it first does a clean run and snapshots the folder before and after pressing. It asserts that no message was an error and that something changed. Then, for each `FileFaults::Step`, it arms a fault at the nth call and stops once the fault no longer fires. Every run of the test does all of this for every writer. `SCOPED_TRACE` puts the writer name into messages, but the test is still one unit. The `ASSERT_NE` on the clean run and the `ASSERT_FALSE` on empty records return from the whole test body, so one broken writer stops the later ones from being checked. On top of that, the runtime of every writer lands on a single test.

The fix that fits gtest is a value-parameterised test. I keep the same body and index into `kWriters` with `GetParam()`. A `std::size_t` index is the simplest parameter, because I only need a range over the table, and `::testing::Range<std::size_t>(0, std::size(kWriters))` covers it with no need to copy writers into a values list. I could also pass `Writer` objects through `ValuesIn`, but then gtest has to copy or print the struct, and the struct holds a builder callable. An index avoids both. `std::size` needs `<iterator>`, which I'll include.

Test names have to be valid identifiers. The writer names look like human text and probably contain spaces or punctuation. The name generator therefore keeps only the characters for which `std::isalnum` is true, casting to unsigned char before the call to avoid undefined behaviour on negative chars. That needs `<cctype>`. One edge case: if two writer names collapse to the same alphanumeric string, or a name has no alphanumerics at all, gtest will complain about duplicate or empty names. I should check the names in `kWriters` once to be sure they stay distinct. If they ever stop being distinct, appending the index would fix it.

The second test, `AShortWriteNamesTheRegionWrittenInPart`, currently lives under the suite name `WriteUnderFaults` as a plain `TEST`. gtest does not allow a `TEST` and a `TEST_P` to share one fixture or suite name, because `WriteUnderFaults` now becomes a class deriving from `TestWithParam`. So that test needs its own suite. I'll name it `ShortWrite.NamesTheRegionWrittenInPart`, which reads the same as before. Its body still uses `kWriters[0]` and an Xvt builder and doesn't change.

The body itself keeps its logic. The clean-run snapshot, the step list, the nth-call loop with `FileFaults::arm(step, nth, 3)`, the check that the last message is an error, and the rule that each file other than the exe and `program/plorik.ini` matches either its before or its after contents all stay as they are. `SCOPED_TRACE` still includes the writer name, which is a little redundant now but harmless, and it keeps messages self-contained. I also need `FileFaults::disarm()` to run before any early return. Right now a fatal assertion can only happen after disarm within an iteration, so that holds. Each parameterised instance starts fresh, which is another gain: no writer inherits leftover state from the previous one in the same test body.

For verification, the runner should list one `Writers/WriteUnderFaults.EveryRewrittenFileIsOldOrNewAndTheUserIsTold/<Name>` per entry in `kWriters`, with readable names. Filtering to one name should run only that writer. The short-write test should still pass under its new suite name. Anything outside this file that filters by the old test names, such as CI filters, probably needs a look.